Time corrections that do not fit a signed byte (GMT offset, seconds offset) wrap around when the HRPT1 header is built, so a large positive value can come out negative. They should instead be held at the nearest value a signed byte can store, keeping their sign and staying near the requested correction.

Today `make_hrpt1_hdr` fills `offset_gmt` and `offset_sec` with a plain `static_cast<int8_t>` from the picture's options. Any value past the byte's range keeps only its low eight bits, so something like 200 comes out near -56. The sign flips and the time correction points the wrong way. The byte writer masks with `& 0xFF` and the reader turns the byte back into a signed value. Together they round-trip anything in range, so the out-of-range value has to be fixed when the header is built. There is no error path in this function to reject it instead.

I will `std::clamp` each option to -128..127 with named limits. `std::clamp` needs both bounds and the value to share one type, so this relies on the option fields being `int`. I should confirm that, and check that `<algorithm>` is included. The header fields probably hold `int` now, because the serializer masks them.

A test should check that -128 and 127 pass through unchanged, that 128 or 200 saturate to 127, and that -129 or -300 saturate to -128. It should also write the header to bytes and read it back to confirm the clamped values survive.